The Image → texte tab converts only one picture at a time. Turning a whole folder of pictures into text, HTML or PNG means opening and exporting each one by hand. The File menu should offer a way to convert every picture in a folder, using the tab's current settings.

Right now the File menu in MainWindow only reaches the image tab's single-picture exports: exportPngAction_ switches to image_ and calls exportPng. The writing code for text, HTML and PNG sits inside the image tab and is tied to LatestRun's control. In the same round I move it into free functions that take a WriteControl, so that a folder run can reuse those writers without copying them.

Here I only need a menu entry, "Convertir un &dossier…", placed after the PNG export. It opens a FolderDialog seeded with preferences_.lastFolder(). If the dialog is cancelled nothing happens. Otherwise it brings the image tab to the front and hands folder, output and format to image_->convertFolder, which reports through the status bar and a box. It returns false with a French message when the run cannot begin. I ignore that result here, so whether the user actually sees that message still needs a look. The menu file also needs to include folder_batch.h. A test should check that cancelling the dialog starts nothing, and that accepting it calls convertFolder with the dialog's three values.